The output program's print command does nothing yet. PulDrucken_Click is an empty body, and Drucken is reported as not built, so the menu entry and button stay off. The "/p" start argument has no effect either. Users need to print the day output: all appointments, the messages, the sentence of the day and the closing "*** Ende ***". The output can be longer than one page, so it has to flow across as many pages as it takes, and every page needs the "Quendras-Dorvel" footer. Printing from the command line must work too, so a daily print can run without anyone at the window.

Today the output window is a shell around printing. befehlVorhanden returns false for Befehl::Drucken, which keeps the menu entry and toolbar button disabled, and the click handler is empty. Saving, the entry program, dialing, tips and the info box all report true already, so printing is the last command of the window still missing. The window already has Auswahl for the selected text. A print needs a sibling that hands back either the selection or the whole text with CR LF line ends, and a DruckText(bool markierung) declaration fits that. Drucken then moves into the group that returns true.

I want the interactive path and the "/p" path to share one print routine. The window already carries the shared printer settings dialog (PrinterSet) and the Drucker layer from the base GUI code, so the print goes through those rather than through a QPrinter opened directly in the output code. That layer can record jobs in unit tests and, probably, write PDF files when QUENDRA_DRUCK_PDF names a folder. That is what makes a real-process test possible. Pages are laid out by hand: lines in the text's own font from the chosen margins, a new page when the next line no longer fits, and the footer on each page. The job name is "Dorvel_Ausgabe", and the expected PDF name "0001-Dorvel_Ausgabe.pdf" is probably derived from it.

Edge cases. The "only the selection" range should be greyed out when nothing is selected, and the unit test checks that optBereich[1] is disabled. Several copies mean several jobs, each with the complete output. Cancelling the dialog must print nothing. Under "/p" there is no user to confirm, so I expect it to print directly with the stored settings and then end normally with exit code 0. The run passes "/n" along as well. Whether the sentence of the day shows up depends on ZufallsTermine, and that sentence comes from the shipped file, so the printed text has to be taken after the day output is complete.

Besides the window code, the unit test for the window needs to reset the dialog handler in cleanupTestCase. I also refresh the header comments. While I'm there, the info box can cover the moon drawing, so redrawing it after InfoZeigen deserves a comment.

The program-level test starts the real program under a faked clock with "/n" and "/p". It fills the data file with 70 appointments for the day and switches on ZufallsTermine. It then checks a few things: exactly one PDF in the folder; pdftotext finds every appointment plus "Meldungen für Anna.", "Der Satz des Tages:" and "*** Ende ***"; pdfinfo reports at least two pages; and the count of "Quendras-Dorvel" matches the page count exactly. That last check pins down one footer per page, neither missing nor doubled. Two things need care here: the offscreen platform must still produce a PDF, and the test relies on pdftotext and pdfinfo being installed.